In the layers panel, the icon strip beside each layer's thumbnail is wider than it needs to be. At the default column width, once there are enough layers to bring up the vertical scroll bar, the last icon (the background switch) is pushed under the scroll bar or off the edge. The panel also offers horizontal scrolling based on a fixed minimum width rather than on what the rows actually contain. Pack the icons closer together and size each row from its real content, so every icon stays visible beside the scroll bar without any horizontal scrolling.

Right now the row layout places the four icons after the thumbnail at x = 64, 89, 108 and 127 for a 320 × 240 stage. That leaves uneven, generous gaps, and the background icon runs to about x = 143. The view does not size rows from the layout. Both the horizontal scroll range and RowWidth use the constant CLayerRowLayout::kMinimumWidth. That constant does not change with the thumbnail, which gets wider as the stage gets wider relative to its height. So on a wide stage the icons can end past the viewport, and on a square stage the panel can still offer horizontal scrolling it doesn't need.

I want the strip to start at a 4 pixel margin plus the thumbnail width plus 2. On the 320 × 240 stage, with a 56 wide thumbnail, that puts the first icon at 62. The 16 pixel icons then follow with gaps of 2, 1 and 1, giving 62, 80, 97 and 114. The layout will also report a content width: the last icon's left edge, plus the icon size, plus a 4 pixel margin, which is 134 here. The view then uses that value in UpdateScrollSizes and RowWidth in place of the fixed minimum. I prefer this to simply lowering kMinimumWidth. A single constant is either too small for the widest thumbnail or too large for a narrow one, and the layout already knows the thumbnail width.

In this test file I will rewrite the hit cases to match. Icons are hit strictly inside, so I check one pixel in from each edge, the edges themselves, and the gaps between icons. That means 63 and 77 for the colour keys, 78 and 80 as misses, 81 through 95 for objects, 96 as a miss, 98 for particles, 113 as a miss, and 115 through 129 for the background, with 130 a miss. Rows just above and below the strip, at y = 82 and y = 98, must also miss.

A new test pins the content width: 134 on this stage. For a square 300 × 300 stage the thumbnail is 42 wide, which gives 120. The view tests should separately confirm what matters to users. With the stage shape that has the widest thumbnail, a 150 wide panel and the vertical scroll bar showing, the last icon must fit inside the viewport, the horizontal scroll maximum must be zero, and the top row's background icon must actually be drawn.